When we read a tosser's area configuration, we keep each echo tag and the zones its line names. We throw away which nodes the area is linked to. Without that, we cannot tell which areas a given hub feeds us, and so we cannot compare our configuration against what a hub reports as linked. The links should be kept with each tag.

AddAreaTag checks that a tag is sane and hands it with its zones to AreaTags::Add. After that it fails the file if the area count goes past budget.limits.maxAreas. Readers such as the Crashmail prefs parser already see EXPORT lines, but there is nowhere to put the addresses those lines name. I will give AddAreaTag a links vector, defaulted to empty like zones so existing callers keep compiling, and pass it straight through to Add. AreaTags keeps the links per kept key, merging without duplicates the way it does zones. It also gains a query for the tags linked with a given node.

The tag validation and the area limit check stay where they are. Links ride along only for tags that pass the check, so junk tags still add nothing. In the Crashmail reader, the pending links must be cleared on commit so one area's links don't leak into the next. An EXPORT line with no pending area should be ignored. Probably the UNCONFIRMED reset of pending also wants a look, so its links don't carry over.

Tests should pin down that an area's EXPORT links appear in LinkedWith for that node. They should also check that a rejected tag records no links, and that a repeated tag merges its links rather than duplicating them.